"Add voice to database" in the library browser has to be trusted before it is relied on. It should store the current voice whole, with the categories the user chose, and list it selected. That must hold even when another program adds a voice while the categories dialog is open. A read-only library should give a clear error and stay untouched. Exporting many voices should show progress and be cancellable, leaving only whole files and saying how many were written. An export that fails part way should say where and how far it got. Deleting should remove exactly the voices picked, including in a list sorted by name.

The browser hands every library change to `changeLibrary`, which runs it beside the window and then calls `takeIn` to take the result into the list. The record to select afterwards is passed as a plain `int record`, so it has to be known before the change runs. For an add that number is only known once the record is appended. If another program appends while the user is choosing categories, the new voice lands one place later than expected. I probably want `record` and `reread` passed by reference, so the change can set the number it actually wrote and the browser selects the right row. In the model, `appendRecords` merges new records into the name order with `inplace_merge`. That costs a pass over the whole order for a single added voice. Placing a handful of records each at its `lower_bound`, and merging only for many, keeps one add cheap on a large library.

Deletion has a related cost. `selectedRecords` builds one `QModelIndex` per selected row from `selectedIndexes()`. With a hundred thousand picked, that is a lot of work. Walking the selection's ranges avoids it, with a mark per record when many are picked so the numbers come out in order without a sort. This is easy to get wrong in a name-sorted list, where rows and record numbers differ. So the test stores 100 voices whose names run backwards. Row r then lists voice 99 − r. It deletes a scattered few, and also most of them (every row except those ending in 7), then scans the file and checks that exactly the unpicked names remain, in file order.

For add, the test stores two voices and answers the category dialog with Pad and Bass. It fills the current voice from `test::RandomVoice(28)` so that every parameter matters. There are three cases: a plain add, another `VoiceLibrary` appending "Other" from inside the dialog answer, and a library file made owner-read-only. In the writable cases the new row must be current and selected. The stored record must equal `makeRecord(0x0120, …)` of the voice as it was when added, compared as a whole record rather than by name. In the read-only case there must be exactly one error mentioning "read-only", and the file bytes must be unchanged. I also add "Add" to the rows of `theWindowGoesOnWhileAChangeWaits`, so adding is shown not to freeze the window while a lock is held.

Export needs two tests. The first writes 20000 voices named V00000 upwards, enough that writing them outlasts the delay before progress appears. A timer waits for the `QProgressDialog` named "LibraryProgress" with the title "Export voices". It checks that the label mentions "voice file" and presses its button. After that, the files left must be a strict, non-empty prefix in name order. The single message must start "Cancelled: N voice file", use the real file count and name the folder. Each file must pass a `holdsRecord` check. That helper requires 592 bytes, a successful `readVoiceFile`, and parameters equal byte for byte to what `loadRecord` gives for the same record. This is what shows no file was half written.

The second export test corrupts byte 5 + 596 + 4 so the second voice's message no longer opens with F0. The error must name "voice number 1" and say "1 of 3 voices were exported". Only One.SYX may exist, it must hold record 0, and the library bytes and list must be unchanged.

The library's "no longer where it was" sentence is worth sharing through one helper, so exports and checks word the moved-record case the same way. The benchmark should gain add and export timings too, with a folder dialog answered the way a person would answer it.